Downloads are written straight to each recording's final file name. When a transfer is cut or a write fails, a short file sits under the real name and looks finished. The library's progress reports also cannot be trusted to reach the total. Each file should be received under a temporary partial name and take its real name only once the bytes on disk are whole after the transfer has stopped. An unfinished file should stay visibly partial. The runner tests need to expect this new save location and the new ending rules.

Today `requestFile` hands a worker the job's name for the file, `names[index]`, and the worker passes that path directly to `downloadRecordFile`. Whether the file counts as done depends on the reports and on `bytesOnDisk` of that same path. So a cut transfer leaves a truncated recording under its final name. The runner tests pin this behaviour down: `OnlyTheMiddleOfThreeFilesIsDownloaded` and `RefusedRequestsCountAsFailedAndTheNextFileIsTried` check that the SDK's `savePath` equals `job->names[1]`.

I want the SDK to write to a partial path derived from the name, via `partPathOf` in a new recording-files header. The file is moved into place only when it is whole after the stop call has returned. A partial file stays as NAME.part. In the runner tests this means including `engine/RecordingFiles.h` and comparing `savePath` against `partPathOf(job->names[1])`. That way the test follows the real naming rule and does not hard-code a suffix. The size and byte checks of the fault tests move to that partial path as well for short files, while a whole file is checked under its name.

The callback-error test needs rethinking. It currently says that after an error while handling an end, the next report is handled as usual. A later `endOfFile` is then counted as a failure, with no handle left to stop, and a second download starts. With the new flow, the end of a file is where the stop, the size check and the move happen. Once that work has ended, even by an error, the request is over. A second end signal carrying the same user value should be dropped rather than counted a second time. Counting it twice could probably try to move or judge a file that has already been dealt with. I am renaming the test to `AnErrorWhileAFileIsCountedEndsThatWorkQuietly`. It fires `dvrfetchProgressCallback` with `kFileEnded` and the last download's user value, then waits on `session.waitForWorkers()`. It asserts that DoneCount stays "1" and that no second download is made.

The concurrency test is also affected. It starts several tasks, each with five files of 1000, all in the default folder. Their recordings probably get the same names. Before, that was harmless, but moving finished files into place by name could now make tasks collide on the same target. I am giving each task its own folder under `test::jobFolder()`, created with `create_directories` and passed as the third argument to `makeJob`, the same way the fault tests pass `dir()`. Whether `<filesystem>` is already included in this test file still needs a look.

The tests that matter here must pin down three things. The SDK is always given the partial path, including for the file tried after a refused request. An ended request ignores a repeated end signal. Concurrent tasks stay consistent when each has its own folder. The rule that whole files move to their name and short ones stay partial belongs to the fault tests. The refusal and no-answer reasons and the path checks in the runner live elsewhere and may need their own coverage.